With ResetSeconds=0, the simulated printer never takes connections again after its first file-triggered reset, because the reset window ends at once. After every reset, a printer should listen again as soon as its reset window ends, so that repeated file sends work even with a zero-second reset.

Today takeFile shuts the listening socket down with ::shutdown rather than closing it, since the listener thread may still be polling it. syncListener only resets listen_ while away_ is set. When the reset window is zero seconds, or the printer is restored, away_ may already be false by the time syncListener runs. In that case listen_ is still non-null, so the listenOn branch is skipped and the dead socket is kept. Closing the socket directly in takeFile isn't an option, for the polling reason. So I'll record that the socket was shut by setting a member flag, listenerShut_, in the header next to listen_. syncListener then drops listen_ whenever that flag or away_ is set, clears the flag, and reopens whenever the printer is not away and has no socket.

A test should start a printer with ResetSeconds=0 and send files over several rounds. Each round it should wait for the printer to come back, check that the version query reports the new file, and finally check that the resets count matches the number of rounds.